Only the message box centres itself over its owner window, kept wholly on the owner's screen. The other drawn dialogs open wherever the window system puts them, sometimes off to one side or partly off screen. Every drawn window should open centred the same way. A window that is shown again, such as the help window, should stay where the user left it.

Today CaixaMensagem has its own centralizar, called from its showEvent. It finds the owner's top-level window and that window's screen, falling back to the primary screen. It centres its frame on the owner's frame if the owner is visible, otherwise on the screen's available area. It then clamps the result into that available area. Because this lives only in CaixaMensagem, the other JanelaDesenhada subclasses get no centring at all. The logic does not depend on anything particular to a message box, so I am moving it into JanelaDesenhada. Its showEvent will centre before calling QDialog::showEvent. CaixaMensagem then keeps only focusing the default button after handing on to the base showEvent.

One difference matters. Centring on every show would pull the help window back to the middle each time it reopens, after the user has moved it. So the base class keeps a flag and swaps it with std::exchange, which makes centring happen only on the first show. A message box is shown once, so it behaves as before. Other subclasses that override showEvent probably need a check that they still call the base. A test should show a dialog over an owner that sits partly off screen and check it lands inside the available geometry. It should also check that a reshown window keeps the position it was moved to.